The fixed-assets module has no screen for closing an accounting period. A menu entry that asks for the period-close form opens nothing, because the main window does not know about it. Users need that form reachable from the menu so they can close periods.

Right now main builds the main window and registers each form by name through RegistraFormulario. Each entry pairs a string key with a lambda that builds the widget under a given parent. FRMBienes, FRMAFVarios and FRMDatosGeneralesAF from the assets area are registered this way, and the menu probably opens forms by looking up these keys. The new period-close form, FRMCierrePeriodo, exists as a class but is not registered. So any menu action naming it probably gets nothing back.

The fix follows the same pattern. I include its header from assets/forms and register it under the key "FRMCierrePeriodo", placed between FRMAFVarios and FRMDatosGeneralesAF among the other assets forms. The key has to match exactly what the menu definition uses, and that still needs a check. Building it from the given parent keeps MDI ownership consistent with the other forms. A test should confirm that requesting this key from the menu opens a FRMCierrePeriodo instance. The build files probably also need the new form's sources listed.